quarn refuses to combine --input (-f) with --output (-o), so you can't load an existing ncdu-format export and write it straight back out, to stdout or to another file. Users want to read an export and re-emit it, which is useful for piping and for checking the format. The refusal should remain only when --diff is also given.

Right now the CLI treats -f and -o as mutually exclusive and prints "options '--input' and '--output' cannot be used together". There is no real reason for that in the plain case. A loaded export is the same tree a scan would produce, so the export writer should be able to serialize it again. The one combination that still makes no sense is with --diff, because there the output has no single obvious tree to come from. So I'm narrowing the conflict check to fire only when --diff is present, and the message gains a "with --diff" suffix. The existing refusedRuns row becomes "--input and --output with --diff", and the arguments gain --diff=x.json.

The strongest property to pin down is a round trip. In exportReadBack, reading the exported file with -f and writing it with -o - must give the same exit code as the original export run and the same bytes on stdout. That catches lost fields, reordering, and apparent-size versus disk-size drift. Whatever loads an export probably needs a look to confirm it keeps every attribute the writer emits, or the byte-for-byte comparison will fail.